The bolt-circle unit tests are slow to read and do not say what they mean. Every case spells out its inputs as nested brace pairs, and each program refusal is checked field by field across four parallel columns. The twelve-hole check of the 24.9999 and -0.0000 complaint repeats what the command-line output checks already pin. I want each case written the way a user types it, each refusal compared as one readable line, and no test duplicating a pinned output. What the tests prove must stay the same, apart from the coverage handed to those pinned outputs.

Today each case in these tests builds an Inputs from brace-initialised pairs, such as {"count", "7"}, {"radius", "50"}, {"span", "90"}, {"ends", ""}. A flag has to be written with an empty value. The arc cases, the refusal cases, the missing-size check and the short-program test all look like this. Reading one means pairing up braces in your head, when the user thinks of the same request as "count=7 radius=50 span=90 ends". I will build every Inputs with a `request` helper that takes that string. Key=value words become fields, and a bare word becomes a flag with an empty value, which is what the tests wrote by hand before. I need to check that this helper parses a value containing a comma, such as "centre=-0.5,1", as a single value and does not split it. The edits to the sheet tests are written the same way, so they should share the helper.

The test of the angles users complained about does two jobs. It checks a twelve-hole circle on radius 100 for the leading fields of four rows and for the absence of "-0.0000", and it checks the same angles reached from north, clockwise, from start -390. The first job is now covered by cli/autotests/unchanged-outputs.sha256, which pins coords 360 with --diameter 200, --csv and --decimals 8. That hash would catch either a 24.9999 or a -0.0000. A unit test that searches for substrings only repeats it, and less precisely. I will keep just the north, clockwise, past-a-turn case as an exact CSV comparison, because that orientation and wrap-around is what the pinned output does not exercise. The comment will point readers to the hash file so they can see where the east case went. I am not deleting the east-case check outright; I am moving it to a stronger check.

The cycle-refusal test keeps four parallel columns: about, text, limit and value. Most rows pad limit and value with empty strings. When a case fails, the four EXPECT_EQs each report a fragment, and the message text alone appears as the stream note. I will fold each expectation into one string with `said(refusal)`. Going by the rows, it probably renders as "input: text", followed by " (limit, value)" when those are present. The decimals case then reads "depth: … -5.25 has 2 (1, 2)", and the missing-retract case has no parenthesis. A failure then prints the whole refusal as one value. One edge case: if the limit is set but the value is empty, or the other way round, the rendering has to say so clearly. I should check how `said` handles that before I trust the compact form. I will also drop the separate ASSERT_FALSE on gcode->ok(). A gcode result that is not refused has an empty refusal, so its rendering cannot match any expected string, and the comparison still fails.

The missing-diameter refusal and the one-hole zero-span success move to `request` as well. The refused-inputs test keeps overriding arguments in its loop as it does now. The drilled() wrapper still takes Inputs, so `drilled(request(...))` composes without changes.

The sibling test files are getting the same treatment. The indexing table rows, the seven-hole one-second sheet and the full setting sheet text move into the pinned outputs too, and their comments name the hash file. Keeping the comment style consistent across the files matters.

After the change, every remaining expected string must match exactly as before. That covers the arc descriptions with their last angle and chord, the refusal messages and fields, and the short program. The north/clockwise CSV must stay byte-exact. The pinned hash should still pass, so it does the work of the twelve-hole check.